The page transition tests have grown long and uneven, and they no longer fit the shared test helpers. The block test builds its transition by hand and checks the copy field by field. The media test sets up separate Media and Target folders and exercises copying. One strip test repeats work that other tests probably already cover. I want these tests tightened so that each one states a single behaviour clearly. The media test should pin down two things: a colour background has no media at all, and replacing the picture file does not depend on the source. The block test should check that a copy writes the same block as the original, apart from the label.

The fixture paints pages and sets wipe colours through `Swatch::colorOf`. The actor action tests in the same suite are moving to an unqualified `colorOf`, probably a helper the shared test base now provides. The page transition tests should use the same spelling so that the whole suite reads alike. This is mechanical, but the fixture's `transition` helper and `paintPage` both depend on it.

The strips test opens with a Wipe Right check at step 120 and closes its Closing Frame part with `hasRunningObject`. Neither says anything about bands or lines meeting at their last steps. The wipe's end state is probably already covered by the earlier test that runs every effect to the whole new page. The running-object check describes the tape, not the geometry. I'll drop both and rename the test after what remains: the closing frame bands meeting in rows 240 to 242, and the interlaced lines whose first lower pair lies outside a 480-high page.

The block test builds a bare `WipeOut` outside the tape, then sets a colour and a file reference only to read them back from a copy. It is cleaner to get the object from `transition(WipeOut::WipeLeft, 4, 4)` and set only what the block needs: the image source, hide-actors off, and a label. The trailing bytes stay the effect as short 5, then 1, then a raw 0. I'll still widen the effect's high byte to 0x01. Instead of asking `getEffect`, I'll read the widened block and require that it writes back exactly the original bytes. That one check shows the low byte is all that counts, and that the read loses nothing. For the copy, the label is the only field `copyFrom` leaves out. So I'll confirm the label is empty, set it back to "Night", and require byte-for-byte equality with the original. That covers colour, file, source and the hide flag together, without listing getters that could drift.

The media test is the heaviest. It creates two folders, writes into one, copies to the other, and replaces with a Moon file inside the media folder. Copying now goes through the same lookup as finding, so it adds little to this test. I'll use the test folder itself as the media folder. First, while the source is still colour, I'll assert that `findMissingMedia` returns false and that `collectMediaNames` adds nothing. The lookup part was tested before, but the names part was not, and it is the real rule: only a picture background is looked for. After switching to `ImageSource`, the missing lookup should ask once. Once Sky.bmp exists, the lookup should find it by its leaf name and repoint the reference. Collecting twice should give one name, and `usesMediaName("Sky.bmp")` should hold.

One edge I want pinned down: `replaceMediaFile` ignores the source. If the transition is switched back to `ColorSource`, replacing the current reference with Moon.bmp still returns true. That guards against someone later gating replacement on the source, which would silently leave stale references in saved stories.

The `MissingFileAnswers` guard stays so that the query is answered without a dialog. The expected count of asks is still one. Nothing in the production `WipeOut` should need to change for this. If any of the new assertions fail, that points to a real behaviour question, not a test mistake, and I'd look at the code before adjusting the test.